Make `status` tell the truth about a database in two states it currently hides. When a site's record-code generator has run past the upper bound of its range, rows coded beyond the bound are never sent by a fill, and nothing warns the user. When a `recreate-triggers` is stopped while it numbers the rows, status reports the triggers as switched off for a read, though they are not, and it gives no hint how to recover. Running `status` without `--local` should also count as wrong usage, the same as every other command that needs a database.

Today `cmdStatus` treats a missing `--local` as a friendly case. It prints the alias names and returns 0. Every other database command calls `s.requireLocal()` and fails as wrong usage. I'll make status do the same, since `aliases` already lists the names. The test that checks commands without their database gains `{"status"}`.

For the half-armed state, `PreparationState` has an `armingInterrupted` flag. When it is set, the triggers are off but not because of a read, so status must print "no" for the read switch. After that it says plainly what happened and tells the user to run recreate-triggers again. When the flag is not set, the existing yes/no line stays as it is.

For codes past the bound, the fill's side gets a helper, `synchro::codesPastBound`, which compares the generators' current values with `site.bound` and returns a warning message or nothing. FillSynchro shows that message after a fill. I'd rather status call the same helper than rebuild the comparison in the cli, so the wording matches. `LocalSite::read` can throw `synchro::Refusal` when there is no identity or no history yet. In that case no code has been drawn and there is nothing to warn about, so I catch the refusal and say nothing. Status should not fail on a database that is only partly set up. The check runs after `printArming`, and only once meta is present, because the earlier return skips it otherwise.

The test should prepare a master and walk through three states. On a clean database there is neither warning. After raising R$GEN1, the warning names MASTER and its bound. After dropping the R$ triggers and setting R$TRIG, status shows the "no" plus Half-armed text and never "yes". A later recreate-triggers should clear the Half-armed line.